The start-up test for the terminal window checks that it comes up disconnected and idle, with the stored port selected and nothing opened. It never checks where the window appears. The form is meant to open centred on its screen, but a regression there would pass unnoticed. I want the start-up test to check that the window is on a screen and centred on it, within rounding. I also want this test file laid out like the other form tests now are, so the suite reads consistently: same header order, one entry per line, loop bodies on their own lines.

StartsDisconnectedAndIdle calls expectStartedUp and then checks a few things: the first port option is checked, MSComm1 reports the port closed, and the fake port was never opened. That covers the serial side of start-up, but not the window's geometry. FrmTerminal::load has a step guarded by `if (const QScreen *screen = this->screen())`, which is probably the centring. Nothing asserts what that step does, so if it is lost or broken, the tests still pass.

I'll put the check in the existing start-up test rather than write a new one. The fixture already builds and loads the form, and the position is part of the same "how it looks right after start" contract. First I assert that `form->screen()` is not null, using ASSERT_NE so the test stops there rather than dereferencing null. If the form has no screen, the centring step in load is skipped anyway, and the failure should say that plainly. Then I take the screen's geometry and compare `form->x()` with `(screen.width() - form->width()) / 2.0`, and `form->y()` with the matching height expression. The compare uses EXPECT_NEAR with a tolerance of 1.0. Positions are integers, so an odd difference between screen and window sizes can land half a pixel either way depending on how load rounds. I don't want the test tied to the rounding mode.

One edge I'm accepting: the expected position is measured from the screen's origin, not from `screen.x()` or `screen.y()`. In the test environment the form's screen is probably the only one, at the origin, so this holds. On a multi-screen layout where the form's screen is offset, the expectation would need the offset added. I'll keep it simple for now and revisit if the tests ever run with more than one screen. I use `geometry()` rather than the available geometry, and that should match whatever load centres against. I need to confirm that when I read the load step, because the two differ wherever there is a taskbar.

This test needs the QScreen header, so I'm adding `<QScreen>` to the includes. While I'm there, I'm applying the layout the other test files are moving to. Qt and standard headers come first as one block, followed by the project headers alphabetically, with `support/formfixture.h` last instead of first. The sibling entry-field tests are getting the same ordering, and so are the connection tests apart from `serial/connection.h`, which stays first. The long name table in EveryControlIsFoundByItsName goes to one pair per line, which makes a missing or misnamed control easy to spot. The three `for` loops that fill in Option1, Image1 and Text_R get their bodies on a separate line. The hidden-widget vector and the initializer_list loop in HiddenSectionStaysHiddenHoweverLargeTheWindow are rewrapped. None of this changes behaviour: the name table has the same entries and the loops the same bounds. The repeater label mapping and the expected 30 children of Frame4 are not touched.

The window code is changing at the same time in other ways, for example how the connection lamps are brought to the front. This file's assertions about the lamps and controls shouldn't depend on that. Still, I'll run the whole window suite, not just the start-up test, in case the reordering hid a typo.

What the new check has to pin down: the form has a screen, and after load its top-left corner sits within one pixel of where a centred window of its size would be on that screen, on both axes. If someone removes the centring or centres against the wrong size, it fails. A sub-pixel difference from rounding doesn't.